The main window class of the VK431 measuring program has grown into one large object. Chart series, curve-family bookkeeping and result-file handling all sit directly on the form next to its widgets, so every concern reaches into every other and the class is hard to read or change safely. The chart view, the family-of-curves logic and the saving of curve files should each become a separate part that the form owns. The tests should reach those pieces through their owning part. Behaviour the tests describe, such as storing, deleting, renaming, saving and showing curves, must stay exactly as it is.

Today the window object, TFoVK431, exposes everything flat. The tests read w->Series[n], w->SerieKennwerte, w->SerieSchuss and w->XYChart for the chart. They call w->SelectedChartEntry(), w->DatenloeschenClick() and w->NeueMessreiheClick() for the family list, and w->SaveallBtnClick(), w->CurrentResultFolder() and w->SetDefaultTestName() for result files. The widgets in the .ui (EditKennlinienNr, ChartListBox1, Datenloeschen, KLSchar and so on) and the shared State stay on the form.

I am splitting the form into three owned members: ChartView, which holds the TChart, its series, the overload arrows, the debug memo and the legend toggle; Family, which holds the curve-list selection, deleting a curve and starting a new series; and CurveFiles, which holds the result folder, the default test name and save-all. I make them plain members rather than pointers or a base-class mix-in. Members keep ownership obvious and the access path in the tests reads as w->ChartView.Series[0]. Mix-ins would leave everything flat on the window again, which is the very thing I want to get rid of. I leave State, the widget pointers and methods such as StoreCurve, StartStop, ApplyScales and GetBetriebsart on the window. They tie the parts together or belong to the form's own controls.

This family-of-curves test file only needs its access paths rewritten. Every assertion keeps its meaning: the same indices, titles, point lists, active flags and counts. The tests still click the real buttons (Datenloeschen, NeueMessreihe) and still trigger Speichern1. The direct calls move to Family.DatenloeschenClick, Family.NeueMessreiheClick and CurveFiles.SaveallBtnClick. The saved file path is still built from the current result folder plus "/K05 (UGATE15V).csv", now through CurveFiles.

The other test files need the same treatment: the chart, printing and save-results tests switch to ChartView.XYChart and ChartView.Series. GetBetriebsart now appears to return a TBetriebsart type, so the chart and save-results tests compare against TBetriebsart(mode) rather than a bare int. The parts probably need references back to the form's widgets and State. I still need to check that construction order gives them valid pointers before any slot fires, especially the ChartListBox1 check-state sync, which must follow SetActive called from code at once.

For edge cases, SelectedChartEntry still has to return -1 before anything is selected and 0 after a confirmed new series. Titles typed outside family mode must rename nothing. A curve emptied by a store must stay active with zero points. These now depend on Family reading KLSchar and the list correctly. The "Alle Daten löschen ?" question must still be asked from inside Family when data is unsaved, and the deleted series must keep its title "zwei".

The tests therefore pin the refactor: the same assertions must hold through the new paths. If something moved wrong, such as a signal connected to the form instead of the part, or a series created before the chart, the list-sync and rename checks would catch it. No new behaviour is wanted, so I add no new cases, only the rewritten access.